When a seed of 0 is passed, pair generation draws a fresh one from the framework's process-wide random generator. Nothing stops two plugin instances on different threads from drawing at the same moment. Each draw should take its own value of that generator, with no duplicate seeds and no lost steps.

Right now `generatePair` handles `seed == 0` by calling `juce::Random::getSystemRandom().nextInt()` directly. That generator belongs to the whole process, and a host project often holds several instances of this plugin. juce::Random is not safe to draw from on two threads at once: two concurrent draws could read the same state and return the same seed, or lose a step. An instance's `stateLock` doesn't help, because it only keeps out callers of that one instance. So I'll put the draw behind a single function-local static mutex held for the draw alone, in a static `GeneratorEngine::drawSharedSeed`. The cast to unsigned stays as before, so a negative draw still maps to the same seed.

The processor is also moving to its own per-instance generator for new pairs, so it no longer reaches the shared path routinely. That path still matters for other zero-seed callers and for seeding each instance's own generator. The test should run several threads drawing many seeds at once. It takes a copy of the shared generator beforehand and checks that the sorted drawn values equal the sorted next values of that copy, so each value appears exactly once.